The inquiry search page still wires up by hand what the other search pages are moving to shared page helpers. It hooks grid double-click to the edit command itself. It passes its date-range checkbox caption into the filter. Its delete command does its own current-row check, transaction and completion message. This copying drifts: double-click can edit even when the edit action is disabled, and delete behaves differently from page to page. The page should behave like its siblings while keeping the shared delete password as its only confirmation. Cancel or a wrong answer still deletes nothing.

Right now the constructor calls `setupGrid` with just the grid, the list and its columns. It then connects `QTableView::doubleClicked` on `DBGrid1` straight to `N2Click`. That path ignores whether `N2` is enabled, and `disableWhileEmpty` is what turns `N2` off when the list is empty. The sibling pages (darkhast, tavrelkol, anbar, kala) are all being moved to pass their edit action into `setupGrid`. I'll do the same here with `ui->N2` and drop the manual connection. Double-click and the menu item then share one route, and that route probably respects the action's enabled state. I should confirm how `setupGrid` triggers the action, so the guard in `connectGuarded` still covers `N2Click`.

The date range filter on `est_dat` passes `ui->CheckBox3->text()` as a label. The other pages now drop that argument from `.range` and `.valueList`, so the filter builder presumably reads the caption from the checkbox it already holds. I'll drop it here too. The builder's signature has to accept the shorter form everywhere before this compiles.

`N3Click` is the real piece of work. Today it returns if there is no current row. It reads the shared password with `picklist::firstValue(passwordTitle)` and asks for it with `ui::dialogs().input`. It returns silently on cancel or a mismatch. Otherwise it calls `deleteRecord` inside `inWriteTransaction` on `list()` and shows "حذف شد". I want `pagekit::deleteCurrentRow` to own the row check, the transaction and the aftermath. The password prompt goes in as its confirmation callback. The callback returns true only when an answer exists and equals the password, so cancel and a wrong answer both still delete nothing and say nothing. I'm passing `{}` as the second argument because the inquiry's attachments in `estelam_pic` deliberately stay behind, and the comment says so. I still need to check what that parameter means. I also need to check that the helper tests for a current row before it runs the callback, so the prompt never appears for an empty grid. Whether it shows the "deleted" message as the old code did also needs a look.

Once the transaction moves into the helper, this file no longer uses anything from `pagekit/save.h`, so that include can go. The other includes stay, since `picklist`, `dialogs` and `guard` are all still used here.

A test should pin down several things. Double-clicking a row opens the edit form only when `N2` is enabled, and it does nothing on an empty list. The date-range filter still produces the same SQL condition and caption text. For delete, check three cases. Cancelling the prompt leaves the row in place. A wrong password leaves the row in place and shows no message. The right password removes the row in one write transaction and leaves any `estelam_pic` rows for it untouched. With no current row, no password prompt should appear at all.